Inflating ordinary text spends more time than it should copying matches of about 8 to 32 bytes. Those are the most common match lengths in text, and the length changes from one match to the next in ways the CPU cannot predict well. I want those copies to be faster. Output must stay byte-for-byte identical to zlib, and nothing may be written past the bytes a match produces, even briefly. The tests need to cover every short length, distance and output alignment closely enough that a mistake in how a copy places its pieces cannot slip through.

Right now `CopyApart` copies any match of 8 bytes or more in a loop of 8-byte steps, ending with a tail copy that overlaps the step before. The loop's exit and the tail check both depend on the length. With text, that branch mispredicts about as often as the lengths change, and each miss costs more than the copies themselves. For 8 to 32 bytes I plan to always do four 8-byte copies and pick their offsets with selects instead of branches. The second copy goes at `len - 8` below 16 and at 8 otherwise. The third goes at 0 up to 16 and at `len - 16` above that. The last goes at `len - 8`.

The constraint I have to check by hand is the overlap. The source may sit only 8 bytes behind `out`, so each copy has to start at most 8 bytes past the start of an earlier one, so that it reads only bytes already written. With these offsets that holds for every length from 8 to 32. The loop for longer matches becomes `i + 8 < len`, followed by an unconditional last copy. Whatever reaches `CopyApart` still writes only inside `[out, out + len)`.

The existing test is too coarse to catch a wrong offset. It tries only a handful of lengths and distances up to 16. It always puts one or two literals before each match, so the output alignment hardly varies. I want every length from 3 to 48, which crosses the 4-, 8-, 16- and 32-byte boundaries, plus 63 to 65, 257 and 258. Distances should run from 1 to 24, and each match should be preceded by 1 to 8 literals so it starts at every alignment mod 8. The tight rooms, the wrapping window, the comparison with zlib and the check that nothing past the output is written all stay as they are.